In the nightly rates dialog, the price typed over a night and the exchange rate typed for a foreign rate sheet should be read in the program's chosen language notation, whatever notation the operating system uses. A Spanish-language program on an English system, or the reverse, must not misread the figures. Text that neither notation can read, such as "1e3", should be refused with the right message in the program's language, and the old figure kept. Misread prices and exchange rates end up as wrong money in the booking, so the dialog must behave the same on every system.

The dialog shows prices in the program's notation. With Spanish (3082) a price of 100 opens as "100,00". With English (1033) it opens as "100.00". What still needs checking is how the typed cell and the exchange-rate box are parsed. I suspect they go through something that follows the system locale, or a loose conversion. That would explain why an en_US system under a Spanish program, or de_DE under English, can turn "0.850" into 850, or accept "1e3" as 1000. I want one reading rule for this dialog that matches the payment, ledger-entry and extras boxes, so a figure means the same thing everywhere.

The rule I'm pinning down works like this. Text is read in the program's notation first. A separator after a leading 0 can't be a thousands group, so under Spanish "0.850" is 0.85, not 850. "1.234,5" is a proper Spanish figure and becomes 1234.5. Anything that is not a plain decimal number in either notation is refused; this includes exponent forms like "1e3". Under English on a German system, "0.850" is 0.85, but "0,850" is refused: the comma after a leading 0 is no group, and English doesn't use it as a decimal point. I'm not switching the process-wide default locale to the program's language. That would change every other piece of formatting behind the program's back, and it still wouldn't settle the leading-zero and exponent cases.

When a cell is refused, the user gets "Escriba un importe válido." or "Please enter a valid amount.", the cell goes back to its old figure, and the total doesn't change. When the exchange rate is refused, OK must not close the dialog. It shows "Introduzca un tipo de cambio para esta reserva." or "Enter an exchange rate for this booking.", and the booking keeps its currency and rate after Cancel. Choosing the foreign sheet still asks about a new rate sheet, which the test answers No.

For the test I need a way to set both the program's language and a simulated system locale for each case. I also need a clean way to restore them, so later tests don't inherit a foreign system notation. The fixture gets a TearDown that puts the notation back. The test includes the support header that provides Notation::use and Notation::putBack. Notation::use also returns a label for SCOPED_TRACE, so a failure says which language, system and typed text were involved. The payment, ledger and extras fixtures use the same helper, and the payment and ledger table cases go through the shared BoxCase shape.

Each case resets the booking to ZAR at rate 1 and the first room's nights to 100, then opens the dialog. The test checks the opening cell text, the cell and total after typing, and whether OK succeeds. It then reads back the stored state. The booking should become EUR at the read rate only when the text was readable, and ZAR otherwise. The 2024-06-10 night for room 1 should hold the read price, or stay at 100.

Using the same typed text for both the cell and the exchange rate is deliberate. It shows the two boxes share one reading rule rather than drifting apart. Together the cases cover the misleading leading-zero group, full grouped figures, exponent text, and a comma that only the other notation would accept, on both mismatched system locales.